The simulated controller's late replies do not behave like a real controller. A late reply's delay is fixed from the request's arrival, so when the request waits behind earlier replies, that wait eats into the delay. The simulator should take its full service time from the moment it turns to the request, so tests of how the client learns the controller's pace see realistic timing.

Today each queued Request carries a single `earliest` time point: its arrival, or a later time for a late reply. A reply starts at the later of `earliest` and the end of the reply ahead. When a late request sits behind a backlog, the time it spends waiting counts toward its lateness, so its reply comes sooner after the controller turns to it than a real device would allow. The client side now measures pace as reply start minus the later of when the request was sent and when the last reply ended. The simulator should produce exactly that quantity, so the tests can check that learning.

I'll split `earliest` into `arrival` and a `service` duration, which is zero except for a late reply. The turn is the later of arrival and the end of the previous reply, and the reply starts at turn plus service. Keeping an absolute time and adding to it afterwards would reintroduce the same overlap. With zero service, a normal reply should start when the controller turns to it. Where a late-reply fault is applied and wherever `Push` is fed, the code probably needs to fill `service` instead of computing an absolute time. A test should cover two back-to-back requests where the second is late. Its reply should start one service time after the first reply ends, not at its arrival plus the delay. A lone late request should still start at its arrival plus service.